The payroll receipt validator accepts a nomina12:Deduccion whose Importe is zero or negative, but SAT rejects such receipts. The validator should flag any deduction amount that is not greater than zero, quoting the amount, so bad receipts are caught before stamping.

Today ruleDeduccionTotals walks d.deduccion only to add up amounts. Lines with TipoDeduccion "002" go into the impuestos sum and the rest into otras, for the NOM241 and NOM242 total checks. Nothing looks at a single line's Importe, so a 0.00 deduction passes. I'll add the check inside that same loop rather than as a separate rule, since it already visits every deduction. The finding is NOM244, and its message quotes the amount through amountText, like the other messages here. I parse with parseAmount at 6 decimals. An Importe that is absent is skipped by the check on text, and one that does not parse is left alone, because value_or(1) treats it as positive. That keeps this check from reporting format problems that other rules probably already cover.

On the issuing side, the header now says zero deductions are left out of the XML and its totals. That logic should still be checked so we never produce a receipt our own rule rejects. Tests should cover a 0.00 Importe on Clave 001 producing NOM244 with "(0.00)" in the text. They should also confirm that a well-formed receipt does not trigger it.